The mapping-quality functions take the whole execution parameter bundle, but they only read a small part of it, such as the phred quality offset. Tying them to the full configuration makes the alignment layer depend on the config module. It also makes these functions awkward to call or test without building the entire execution setup. Their signatures should ask only for alignment-level parameters, in line with how candidate generation, indel processing and the main alignment routine are being narrowed. The scoring behaviour must not change.

Today sumBaseQualityForPositionsMismatches, calculateMappingQualityRelativeToSecondBestCandidate and both overloads of addQualityScoreToAlignment accept a const ExecutionParameters&. The visible bodies use params.phredQualityOffset when summing mismatch qualities. The rest of each function works on the read, the alignment, the genome and the scratch. Other parts of the code are moving to narrower parameter types: performAlignment in the neighbouring alignment code now takes an AlignmentParameters, and candidate and indel code take CandidateParameters and MappingParameters. So the quality functions should take AlignmentParameters too. Otherwise they would be the odd ones out in the same layer.

The change itself is a type substitution in this source file and its header. In the header, the config/execution_parameters.h include gives way to alignment/alignment_parameters.h. The bodies stay as they are, which only works if AlignmentParameters exposes phredQualityOffset and any other fields the functions read, probably a cap or threshold used near the mappingQuality computation. I need to check each access against that struct. The overload that builds its own AlignmentScratch just forwards params, so it only needs its signature changed. I could keep ExecutionParameters overloads as shims, but that would keep the config dependency that this work is meant to remove.

Callers also need a look. The read-pair path now holds a MappingParameters, so whatever calls addQualityScoreToAlignment from there must be able to produce AlignmentParameters from it, probably through a member or a conversion. Tests that build an ExecutionParameters for these functions must switch to building an AlignmentParameters. A test should pin down that, with the same offset and inputs, the mismatch quality sum and the final mappingQuality come out unchanged. It should include the empty or unreportable alignment case, which still yields 0.